Opening an address book or other file by name can go wrong in several ways. If the name points at a FIFO, opening it waits forever for a writer. A device gets read as if it were a book. An oversized file is only rejected after its bytes have been read. A path whose folder does not exist is reported as a bad file name, which misleads the user. Instead, anything that is not a regular file should be refused with its own message, an oversized file refused up front, and a missing folder reported as a missing folder.

Today `FileReader` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks the program. On a terminal or other device it succeeds and reading proceeds. `sizeHint()` quietly returns 0 for anything that is not a regular file. `ReadWholeFile` sizes its buffer from `min(sizeHint, maxBytes) + 1` and grows it as it goes, so the "too large" verdict comes only after reading. In `ThrowOpenError`, an `ENOENT` whose folder is missing is turned into `ENOTDIR`, which shows up as a bad-name message.

I will open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits or takes a controlling terminal. Then I `fstat` the descriptor and throw the not-a-regular-file message unless `S_ISREG` holds. Once it is known to be regular, I clear `O_NONBLOCK` again, since it only mattered for the open. I check the descriptor rather than stat-ing the path first, because a path check followed by an open could see two different files. The missing-folder case gets its own text instead of borrowing `ENOTDIR`. The `MissingFolder` value `BadFileName` becomes `FolderNotFound`, so every caller naming it needs updating.

Because only regular files get through, `sizeHint` can become a real `size()`. `ReadWholeFile` can then reject a file over `maxBytes` before allocating or reading anything. I also want a stamp of the file taken from the same descriptor, handed back through an optional out-parameter. The writer side is gaining stamp handling too, probably so a save can notice the file changed on disk since it was read. Taking the stamp from the open descriptor ties it to the bytes actually read. If the stamp cannot be had, `errno` from the failed call should feed the read-error message, assuming `StampOfDescriptor` leaves it set.

Some edge cases remain. A directory opens fine read-only and must be refused by the regular-file check. A file that grows after the size check still goes through the growth loop, whose handling of `maxBytes` needs a look. Tests should pin down several things: a FIFO is refused promptly without hanging, a directory is refused, and a file one byte over `maxBytes` fails with the too-large message. They should also check that a path under a missing folder gives the folder message while `MissingFolder::FileNotFound` still reports a missing file, and that the returned stamp matches the file read.